Right after a transition ends, webSceneSeconds() returns a number even though the next scene has not drawn a frame yet. The frame on screen is still the last transition frame. Until the new scene's first frame is drawn, the function should return NaN. That way callers do not line the soundtrack up against a scene that is not visible.

Today webSceneSeconds() returns NaN only while demoState.fading is set. Otherwise it returns (passesRun - sceneFirstPass) / kFramesPerSecond. The gap is the pass that ends a transition. That pass clears fading and moves demoState.sceneIndex to the next scene, but it draws nothing, so the screen still shows the last transition frame. sceneShown still names the previous scene, and sceneFirstPass probably has not been updated for the new scene yet. The seconds value returned in that window is therefore stale. A caller adding it to webSectionSeconds(scene) would get a music position that matches nothing on screen.

I could try to keep fading set through that pass, but that would change what webFading() reports. It is simpler to also return NaN whenever sceneIndex differs from sceneShown, since that is exactly the "not yet drawn" state. The header comment needs to describe the wider NaN window. A test should cover three points: the pass that ends a fade gives NaN, the next scene's first drawn frame gives 0, and frames within a scene are unaffected.